Hashing the content of a zip entry for the MD5/SHA256 columns means building a fixed buffer, slicing a digest span and formatting it by hand. The new disk-image listing needs the same hash-a-stream-as-text step. I want one shared way to do this so both sources stay consistent.

Right now entry_hash in the zip code wraps the entry's content stream in a TReadFunction and allocates a 32-byte std::array. It cuts a span to THashUtils::HashSize(pType), calls the span-filling Calculate with offset 0, and then runs ToString on the digest. The virtual-disk storage service needs exactly this for files inside images. Copying the buffer handling there would mean two places that have to agree on buffer size and formatting. So I'm adding a THashUtils::Calculate overload that takes a read function and a hash type and returns the string. That keeps the buffer next to HashSize, and it can check the type through require_known.

Behaviour here should stay the same. Folders still give Null. An EOSError raised while opening the stream or reading it is still caught and turned into Null, since the overload lets read errors propagate. Once the buffer is gone, <array> is no longer needed. A test should pin down that the MD5 and SHA256 strings for a known zip entry are unchanged, and that a folder yields Null.